When a save of the ROM file fails, the editor cannot say why. On Windows the low-level file calls only report how many bytes they moved, or a plain true/false. Several different cases therefore look alike: a full disk, a failing device, a file that was replaced or deleted under the editor, and the ordinary end of the file. The user gets a generic failure, or a short read is taken for the end of the file. Each of these read, write, sync and file-check calls should report a distinct reason, so the editor can tell the user what actually went wrong.

Today `ReadAt` returns a byte count and gives 0 whenever `ReadFile` fails. Its comment says this openly: end of file or error, nothing was read. `WriteAt` breaks out of its loop on failure or on a zero-byte write and returns however much it managed. `SyncFile` returns a bool. `SizeIfStillAt` returns -1 in every bad case: the path cannot be opened, either handle cannot be identified, or the volume serial and file index differ. So every caller sees a number, and the cause that `GetLastError` held is thrown away. A read error stops a scan exactly like a clean end of file, and a disk-full write looks the same as a flaky cable.

The POSIX side of these functions changes in the same direction, and the stream code now expects an `IoResult` from reads and writes, an `IoError` from sync, and a `FileLook` carrying a size and an error from the file check. This file has to meet those signatures. I want the Windows classification to mirror the POSIX one as closely as the error codes allow. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` become `DeviceFull`. The hardware-ish codes become `DeviceError`: `ERROR_IO_DEVICE`, `ERROR_CRC`, `ERROR_SECTOR_NOT_FOUND`, `ERROR_NOT_READY`, `ERROR_DEV_NOT_EXIST` and `ERROR_DEVICE_NOT_CONNECTED`. Everything else becomes `SystemError`. A small `ErrorOfIo(DWORD)` next to the existing `ErrorOfOpen` keeps this mapping in one place.

For reads, `ReadFile` on a synchronous handle with an offset past the end can fail with `ERROR_HANDLE_EOF`. That is not an error; it is the end, so it maps to `None` with zero bytes. Any other failure carries its reason. Writes keep the partial count they reached, since a caller may want it. A `WriteFile` that succeeds but writes nothing must not be read as finished, or the loop would spin or silently stop. I report it as `SystemError`, the same as the POSIX `pwrite` returning 0.

The file check needs more care than a straight rename. I identify the attached handle first, because if that fails the problem is ours, not a replaced file. When opening the path fails with file-not-found or path-not-found, the file was moved or deleted, so that is `FileChanged`. Other open failures, such as sharing or access problems, are real system errors. I capture `GetLastError` right after `Identify(atPath, …)` and before `CloseHandle`, since closing could overwrite it. A mismatch in volume or index is `FileChanged`; only a match yields the size.

I could have kept the old signatures and added a separate "last error" query. But that state would be per-thread and easy to read stale, and test hooks that replace the read, write, sync and look calls would then also have to fake it. Returning the reason alongside the value keeps every hook self-contained. That matters because the stream now routes reads and looks through hooks too, and the tests inject device failures at an offset.

Tests should pin down three things. A failing read is reported as a device error, not taken for the end of the file. A refused write surfaces its reason to the user, as the EFBIG-limit test does on Linux. A file replaced under the editor shows up as changed rather than as a generic failure. On Windows there is no equivalent of the process file-size limit, so the hook-based cases carry most of the weight there. The mapping of `ERROR_HANDLE_EOF` to a clean zero-byte read probably deserves a direct check too.